In the job setup dialog, the threshold box treats keyboard shortcuts such as Ctrl+V or Ctrl+A as typed characters. It refuses them aloud as non-digits. The shortcuts should work as usual there, so users can paste, select all and clear the box like any other field.

The event filter in frmJobSetup catches KeyPress on txtThreshold and reads the event's text. Digits, backspace and control codes below 0x20 or equal to 0x7f pass, and any other printable character is refused with a warning. Ctrl+A on some platforms, and Alt or Meta chords, can carry a printable letter in text(). So the filter mistakes a shortcut for a typed character and swallows it. I want to pass through any key press that has Ctrl, Alt or Meta held. It goes straight to QDialog::eventFilter and skips the refusal. Pasted content is not typed, so it isn't checked here; the comment on the change says the validator checks what a paste brings.

The tests now drive the dialog like a user would. For an empty threshold they press Ctrl+A then Delete to clear the box. A test should check that Ctrl+A followed by Delete empties txtThreshold with no refusal prompt. It should also check that a typed letter is still refused.